Two layout and repaint problems show up in toolbars and banners.

First, when a control in a row is hidden and then shown again in the same place, it is not fully repainted. A strip of it stays the colour of the background, most visibly when the next control has a gap in front of it.

Second, a multi-line label with automatic height and a line limit should be exactly as tall as its wrapped lines, up to that limit. Whatever sits below it should start right at its bottom edge. Each visible line should actually be drawn, and nothing should overlap.

Repainting is currently tuned to touch only what moved. The existing test for a label's new text checks that only the status line that shifted gets painted, not the whole window. That economy probably has a hole. A control that becomes visible again at the rectangle it had before hiding did not "move", so nothing adds its own area to the dirty region. Only the siblings that shifted are invalidated, at their old and new places. The fix should make a control that turns visible invalidate its whole rectangle, whether or not its position changed, while keeping the narrow repaint for controls that merely moved.

The gap matters for reproducing this, and I want the test to depend on it. Take two 30-pixel controls in an HBox, the second with a 10-pixel left margin. While the first is hidden, the second sits at 10 to 40. Showing the first puts the second back at 40 to 70, so the old and new rectangles of the second cover 10 to 70. The first control's pixels from 10 to 30 get repainted by accident, but 0 to 10 do not. Checking x at 2, 15 and 28 for red catches the unpainted strip and confirms the rest. Asserting that the first control's position equals the one it had before hiding guards the premise of "same place". Checking for white while it is hidden makes sure hiding itself repaints.

The label problem is about height "auto" with singleline false and maxlines 4. The height has to come from text wrapped to the real available width, which is the band's width less its 16-pixel side padding: 368 pixels in a 400-wide window. It then has to be capped at four lines. My guess is that the auto height is measured either unwrapped or before the width is known, so the band ends up one line tall, or the page is placed from a stale height. The layout has to settle with the wrapped height, and the VBox has to put the page directly below. I will look at how Label estimates its size and when the box asks for it.

The edge cases form the test's three runs: three words that fit on one line, sixteen words that take a few lines, and four hundred words that must be cut after four. For the middle case I do not hard-code a line count. I measure the sixteen words with gfx::MeasureTextInRect at width 368 and divide by the height of a single line of system_13. I assert the result is more than one and less than four, so that case really exercises wrapping below the limit. That needs cmath for lround and the text layout header.

For the test itself, I expect a height of 16 plus lines times the line height, within 1.5 pixels for rounding, and I expect the page's top to equal the band's bottom. Geometry alone could pass while drawing still clips. So I grab the host widget and count rows with dark pixels in each line's strip, requiring more than three per line, with a small helper that scans the rectangle. I also check that two pixels below the band is the page's blue, so neither text nor band background spills over it.

Each case builds its own window from attributes, as markup would, and destroys it afterwards. A SCOPED_TRACE names the case, so a failure says which length broke.